Capturing a demo only produces a folder of numbered PNG frames, so anyone who wants a video has to assemble it by hand afterwards. Capture should be able to produce a video directly from the same frames the viewer sees, alpha forced opaque.

Right now FrameCapture::write_frame reads the drawn frame into rgba_, forces every alpha byte to 255, and writes frame_NNNNN.png into the capture folder. The PNG is the only output. The player is gaining a video option backed by ffmpeg. The cleanest point to feed an encoder is right after the alpha fix-up, because rgba_ then holds exactly the pixels that go into the PNG. Hooking in elsewhere, for example by rereading the PNGs afterwards, would repeat work and need another pass over the disk.

FrameCapture will hold a VideoEncoder pointer that it does not own. It defaults to null, so PNG-only capture behaves as before, and set_encoder installs it. The owner, probably Player::capture, has to keep the encoder alive for the whole loop and finish it at the end. A test should check that the encoder gets the same count and order of frames as the PNGs, all opaque, and that nothing changes when no encoder is set.